The main window only handles the folder it was started with. To look at another device folder you have to restart the program, and there is no way to re-read the files after they change on disk. The record list also has no way to narrow a long list by name, and the window gives no running account of how many rows are shown or selected, which folder is open, or what the last command did. The Qt window should match the Windows front end. It should open another folder, by choosing it or by dropping it on the window. It should reload with F5, filter the list by name, step through the tabs with Ctrl+Tab, and show a status bar. The newly opened folder should be remembered for next time.

Today this window owns the tab bar, the record table, the Make GPX and Delete buttons, the About and Preview actions, the preview window and the time-zone menu. The folder is fixed at construction through the core's start-up. After Make GPX or Delete, the handlers refresh the list themselves. A "Select rows first" hint stands in for any status feedback. The Windows dialog is gaining the same features from core pieces: open_folder, list_filter, status_text, window_commands and the action table. So the Qt side should call those same pieces and not grow its own logic.

In the header I need three public entry points. openFolder takes a path and returns whether it opened. It goes through the core start-up and leaves the current view alone when the folder holds no device file. chooseFolder asks the user for a folder first and is bound to Ctrl+O. reload refills the current tab from the files and is bound to F5. Remembering the folder is the program's job, not the window's, so I'll emit a folderOpened signal with the path. That also means the window itself, already a QWidget and so a QObject, needs Q_OBJECT to emit signals. For drag and drop I override dragEnterEvent and dropEvent, and I only accept a local file URL. Anything else must be ignored rather than passed to openFolder.

Privately, both command handlers should end in one showAfter(CommandReport), which shows the list as the command left it and puts the command's text in the status line. That keeps the two front ends equal. The filter goes in a QLineEdit above the tab headers, and onFilterChanged narrows the rows through the core filter. stepTab(step) wraps around in both directions. showTabs redraws the tab bar when a new folder brings different tabs. showStatus updates the counts and the enabled state of the actions whenever the rows or the selection change. The status bar and the action set go in their own small classes, WindowStatus and WindowActions. Accessors for them and for the filter field let tests reach them. The constructor has to grow the client area by the status bar's height, so the captured layout geometry still matches the template.

Tests should pin down several things. A folder with no device file returns false and leaves the tabs and rows unchanged. A good folder emits folderOpened exactly once and resets the tabs. The filter text narrows the visible rows and the shown-rows count follows. Ctrl+Tab on the last tab wraps to the first. After a delete, the status line carries the report's text. A drop carrying a non-local URL is rejected.